The desktop window has no way into the preferences: there is no Settings menu, no History menu in the menu bar, and no command-line way to open the preferences. Choosing "edit rule" or "define rule" from the folder menu does nothing. The toolbar-button explanation also pops up over the download list instead of over the section it describes. Users need these reachable from the window, and `quorvel --preferences` should open the preferences directly.

Today the desktop user interface class owns the download list window, the tray icon, notifications and the termination watcher. It has no preferences window and no history menu. The controller's folder-menu switch drops the EditRule and DefineRule roles into its default branch, where a comment claims the window handles them, yet nothing does. The toolbar explanation box is parented to the main window, and it builds its suppression key by hand. I am adding a preferences window that is created lazily and held in a unique_ptr, because most runs never open it. I am adding showPreferences(section), where an empty section means the last one shown, and a history menu pointer that the constructor fills and installs in the menu bar next to a Settings menu with a Preferences action.

Next comes runSpecialCaseEditor as a new virtual on the user-interface base class. Its default does nothing, so headless front ends are unaffected. The controller calls it with the rule for EditRule and with nullopt for DefineRule. The desktop override hands the rule to the folder rule editor and parents it to the window only when that window is visible. The explanation box now opens the preferences at the section it describes and becomes window-modal over that window. Tests should check three things: --preferences without a display exits with status 2, the editor is reached for both roles, and repeated showPreferences calls reuse a single window.